Several tools each read text files in their own way. `remod` opens its mode file with a bare ifstream line loop, and prepdc keeps a private slurp helper. These should go through one shared file reader. Unreadable or missing files should then behave the same everywhere, and the repeated ad hoc I/O should go away.

Right now `remod` builds its `lines` vector by opening `file` with a `std::ifstream` and calling `read_line` until it fails. If the file cannot be opened, that loop quietly yields no lines. prepdc has a `slurp` helper that checks for a regular file, reads the whole thing in binary, and returns false otherwise. Both are one-off copies of the same job. I want `remod` to use the shared scanner from `qcfiles/qvk_scan.h`. I will call `scan_open` and take `scan.lines` as a const reference, so the parsing code after it stays as it is. I am deliberately ignoring `scan_open`'s result. An unreadable file should still give an empty line list, which means "no modes", as it does today. I will note that in a comment.

Once that is in, `<fstream>` is no longer needed in this file. In prepdc, `slurp` is replaced by `text_open` on a `text_file`, and `<sstream>` goes away there. I still need to check that `scan_open` splits lines the same way `read_line` does, especially around trailing carriage returns and a final line with no newline. A test should parse a known g98.out and a missing file, and confirm that the mode results are unchanged.